When a row that belongs to another server is saved in a window connected to a different one, the message claims the current server holds another item "with the same number". That is not always true. The wording should say only what is known: which server the window is connected to, and that the upload is held back to avoid overwriting another item there.

`OfflineCatalogueEditor::OtherServerMessage` currently says the window's server is %3 and that uploading could overwrite another %1 on %3 with the same number (编号相同的). The mix-up it guards against is not tied to a shared number, though. Database identity is host plus folder, and a folder named in the server's address now counts as part of it. So two servers can sit on one host, and on the demonstration host each folder counts its ids from 1. The row's id may point to a different item on %3, or to nothing there at all. I drop the claim about the number and keep "另一个%1". I also say the window is connected to (连接的是) %3 rather than that its server is %3, which matches what the window knows.

The arguments and their order stay the same, and so does the hint to log in to %2 and reopen the window. Any test or other code that compares this message text probably needs a look so it expects the new sentences. A test should pin down that the message names both servers and no longer mentions a same-number item.